Several test files each define their own copies of small helpers: wrapping a tensor as a shared constant, building an iota-filled f32 tensor, and making value descriptors and IR nodes. The copies can drift apart. Tests should share one set of these helpers so new tests stay consistent.

This test file defines its own anonymous-namespace helpers. constant wraps a HostTensor in a shared_ptr to const. iota_f32 fills a vector with std::iota from a base and builds an f32 tensor of the given shape. desc builds an ir::ValueDesc with an F32 default. node forwards to ir::Node::make. The shared test-support header already has desc, a cpu_backend helper and probably node, so at least some of these are duplicates. Another test file also carries its own copy of constant.

I'll add constant and iota_f32 next to desc in that header as inline functions, and add <numeric> there for std::iota. In this file I'll include exec/run_support.h and pull the four helpers in with using-declarations under quorvel::testing. That way the existing call sites keep their short names and need no edits. I still need to confirm node exists in the header with a compatible signature. The other file should drop its local constant and use the shared one. The helpers behave the same as before, so the existing tests, compiling and passing unchanged, are the check that matters.